The test helper structs that describe expected prompt calls, with their kind, text, title, scripted answer and dialog action, are probably filled through aggregate initialization that leaves some fields out. That likely draws missing-initializer warnings, which clutter the build. I want every member to have an explicit default, with no change to how the scripted prompts behave.

In `PromptCall`, the `kind`, `text` and `title` QStrings have no initializer, while `buttons` and `icon` do. The same holds in `Expected`: `call`, `textAnswer` and the `act` std::function are bare, while `anyText`, `answer` and `shellResult` have defaults. Tests probably build these with braces and give only the leading fields. The compiler then likely reports missing field initializers for the bare members, even though their default constructors would run anyway. Adding empty-brace initializers to those members gives every field an explicit default. Behaviour stays the same, because value-initializing a QString or std::function gives the same empty object as default construction. So I keep the aggregate form and do not add constructors, which would break the brace syntax the tests rely on.

The same applies to other test structs such as `Choice` in the single-file conversion test, where `last` and `duringRun` need the same treatment. No test asserts anything new. The check is that the test build compiles cleanly and the scripted-prompt tests still pass unchanged.